When the enemy-spawning helper in the candidates test fails to initialize a beastie, the failure message only reports a mismatched integer, not which enemy type failed, and the allocated beastie is never cleaned up. The report should name the type and leave nothing allocated.

Inside the spawn lambda, each call allocates a Beastie with new and checks beastie_init with ASSERT_EQ against 0. Since this runs inside a lambda, a failing assert only returns from the lambda, so the surrounding loop of 240 iterations carries on. The beastie is then leaked, and the message shows only the nonzero return code. That return code says nothing about which actortype_find(type) lookup or init went wrong.

I plan to keep the same control flow, recording a failure and returning from the lambda, but to do it by hand. ADD_FAILURE lets me stream the type into the message, and I call beastie_destroy(b, 1) before returning. I still need to check that beastie_destroy copes with a beastie whose init failed partway, and that a second argument of 1 really frees the object the lambda allocated with new. Otherwise I would be swapping a leak for a double free or a mismatched delete. If the type is bad, repeated failures in the loop will each be reported, which is acceptable. No new test is needed. What matters is that a failed spawn still counts as a test failure and that the message names the enemy type.